Start-up takes longer than it needs to because the letter texts fill their glyph cache before the first frame, by drawing the alphabet into a layer. Those texts first appear about a minute into the demo. The cache should be filled without drawing anything, and that work should be able to happen later while the demo plays. The first frame each text draws should still cost no more than the frames after it.

Today primeGlyphs sets the alphabet string, capitals, digits 1 to 9, a hyphen and a space, and draws it into layer when layer is set. That is an actual draw call into layer1. Resources::setUpLetterTexts calls it for every text and then marks layer1 as used. The only point of the draw is that laying the string out renders each needed glyph into the font's cache. Asking for text.getLocalBounds() lays the string out in the same way, including the outline, and draws nothing. So primeGlyphs no longer needs layer at all.

Once priming can run from loadNext during play, a text might be drawn before its turn comes. To cover that, I add a primed flag and have layOutPass call primeGlyphs first whenever the flag is still false. This keeps the cache filled in the same order whichever path runs first, and loadNext skips any text that is already primed. A test should check that primeGlyphs draws nothing and sets primed. It should also check that drawing an unprimed text primes it exactly once.